When the user's copy of the workgroup information file cannot be made, the program only says the copy could not be created. The user is not told why, and gets no hint of what to do. A full disk, a folder sitting where the copy should be, or a FIFO, socket or link in place of the installed file, the copy or a lock file all produce the same vague error. Some of these can even hang startup. The lock errors just say "Dosya açılamadı." with no path. Each case should get its own message that names the path and the cause and tells the user how to fix it.

Today `KopyayıYenile` reads the installed workgroup file with a plain `QFile`. It deletes any `-wal`/`-shm` left beside the old copy, then writes the copy and then its source record, each through `QSaveFile`. Every failure along the way collapses into `kopyaYapılamadı(kopya)`, which carries no detail. `kaynakKimliği` and `kayıtlıKaynak` also open with `QFile`. That means a FIFO at either path can block the open indefinitely, and a symlinked record gets followed. `HesapKilidi` opens its lock with `O_NOFOLLOW` but without `O_NONBLOCK`. It never checks that what it opened is a regular file. Its failure message has neither the path nor errno.

The helpers in the shared reading and writing code give me what I need. `DosyayıGüvenleOku` opens non-blocking and rejects anything that is not a regular file. `DosyayıGüvenleYaz` returns a result whose status tells a full disk apart from other failures and carries a detail string. `YanlışTürdeMi` and `DosyaTürüAdı` name what is actually at a path, and `DiskDoluAçıklaması` builds the full-disk text with the mount point and free KiB. I use these directly rather than keep `QSaveFile` and try to guess the cause from its error string afterward. I add a small `yazılamadı` that maps a failed write to one of three errors, in this order: a wrong-type error if something other than a regular file is in the way, `HataNo::DiskDolu` on no space, otherwise the copy error with the detail attached. `kopyaYapılamadı` itself gains an optional detail and a sentence asking the user to check that the folder is theirs and writable, then restart.

Ordering matters. A folder at the copy path is rejected before any write with a new `YanlışTürHatası`, which says the path must be a file, names what is there, and asks the user to move it. I will not delete a user's folder to make room. The record is removed before the copy is written. If the record write then fails, an old record never makes a freshly written copy look current to `KopyaGüncelMi`. The `-wal`, `-shm` and now `-journal` siblings are removed only after the new copy lands. A failed write then leaves the old copy and its log together instead of stripping the log from a copy that stays in place. The copy is written with mode 0600, and the permission fix stays as a fallback.

`KopyaGüncelMi` switches to `DüzenliDosyaMı`, so a link or special file never counts as a current copy. The record is read without following links. For the lock I factor out `KilitDosyasıAç`. It opens with `O_NONBLOCK` added, and afterwards verifies with `fstat` that the result is a regular file. A wrong-type path becomes `YanlışTürHatası` rather than a hang or a bare errno. The other code that takes a private lock should call the same helper. `OpenDatabase` should report a non-file path through `YanlışTürHatası` too, so I export that function. The in-place fallback open in `HesapKilidi` also gets `O_NONBLOCK`. Its error names the path and adds `strerror(errno)` as detail.

One edge I need to respect: errno must be read right after the failing open, before anything else can overwrite it. In the constructor's in-place branch the failing `::open` is the last call before the throw, but in the lock-folder branch `KilitDosyasıAç` can still call `lstat` through `YanlışTürdeMi` after it fails; building the message should not touch errno. I also have to include the shared writing header and drop `QSaveFile`.

Tests should pin down several behaviours. A folder at the copy path gives the wrong-type message naming "klasör". A FIFO as the installed file, the copy, the record or the lock file returns an error promptly instead of blocking. A write that fails for lack of space yields `DiskDolu` with the folder named. A failed record write leaves `KopyaGüncelMi` false. A successful refresh leaves no `-wal`, `-shm` or `-journal` beside the copy and gives it owner-only permissions. A lock that cannot be opened reports its path.